Finding the sessions whose fields equal a template's is too slow. The index behind that lookup is both built and searched by re-reading each session's fields from the session table at every comparison. That means scattered reads across the whole table, and this search runs often inside the ring-matching search. I want building the index and finding equal sessions to be noticeably cheaper. The results must stay exactly the same: the same set of sessions for any template, still in index order, and an empty result when no session matches.

Today `IndiceSesionesIguales::Hacer` fills `orden` with every index up to `Ultima()` and stable-sorts it by `CamposIguales(ListaSesiones[i])`. `Iguales` then runs `std::equal_range` over `orden` with a heterogeneous comparator. Each comparison in both the sort and the search looks up a session by index and rebuilds its field tuple. The comparisons are cheap in principle, but every one is an indirect load into `ListaSesiones` at a scattered position. The sort costs n log n of those, and every lookup costs log n more. That indirection is where the time goes.

I plan to turn the compared fields into a small fixed key that orders the same way, and keep those keys in a contiguous array parallel to `orden`. Three 64-bit words are enough. Asig and Grup go in the first word and Prof and Aula in the second, each 32-bit value with its sign bit flipped so that unsigned order matches signed order. The third word combines Duracion, NumAlum and TIPO, with TIPO read as a signed char to keep the sign that `CamposIguales` gives it. That packing only preserves order if NumAlum stays well inside the 32-bit range and Duracion is small enough that shifting it left by 40 cannot overflow. I believe both hold, but the field types probably deserve a second look. A defaulted `operator<=>` on the key type gives the lexicographic compare for free.

For the sort, I'll pair each key with its index and use plain `std::sort` rather than `std::stable_sort`. Since the index breaks ties, the result is exactly the order the stable sort by fields produced, and the "in index order" promise of `Iguales` still holds. I'll also keep an assert that each neighbouring pair in `orden` is still ordered by `CamposIguales`. That way a debug build catches a mismatch between the key and the real tuple that puts neighbouring sessions out of order, for example if someone adds a field to `CamposIguales` later. `Iguales` then searches `claves` directly and translates the positions back into pointers into `orden`.

There are a few edge cases. With no sessions, `Ultima()` may be -1, so I clamp the count at zero before sizing the vector. Negative field values are the reason for the sign flips, and TIPO's signedness has to match as well. The header needs the new key type and a `claves` member alongside `orden`, and `<cassert>` must be included here.

A test should build the index over sessions whose fields are mixed: negative and large values, TIPO values above 127, and duplicates spread across the table. For a range of templates, it should check that `Iguales` returns exactly the sessions `CoincideSesion` would accept, in ascending index order. It should also cover an empty table and a template that matches nothing.